A datafile can carry a property whose type is the value used as the end-of-list marker, 0xFFFFFFFF, and the loader does not refuse it as damaged. Such files should be rejected with a "damaged" error like the other malformed cases, so bad data never slips through.

The DamagedFilesAreRefused test feeds the loader a series of hand-built files, each paired with the error text expected and a description. One case already builds a "prop" chunk whose type is "NAME" and expects "damaged". A property type of 0xFFFFFFFF, the value that ends a property list, is probably either read as a silent terminator partway through the chunk or accepted outright. Either way the file loads even though the data is malformed. The loader's property parser needs a look: it should report the file as damaged whenever that type shows up inside a property record, rather than quietly stopping.

To check this, I am adding a case that mirrors the existing NAME one. It has the same header, the same count of 1, the same "x" name and the same twelve-byte payload, with the type changed to Be32(0xFFFFFFFF) and "RLE " changed to "DATA". That keeps the fixture minimal. The test should pin down that the error contains "damaged". It should not pin any more specific wording, since the other damaged-file cases only check for that word too.